The import tool command catches its own exceptions and prints errors through a private try/catch. Its name is passed around as a bare "import" string, and it returns a literal 0 on success. Import should report failures and describe itself the same way as the other tool commands: one shared description of its name, operands, summary and options, with consistent exit codes.

Today runImportCommand wraps its whole body in a try block. It calls parseTransferArgs(args, "import"), takes the store lock, reads CSV from the input stream, replaces the file, and prints "imported N record(s)/set(s) into NAME". On success it returns 0. Any std::exception is caught locally and printed as "error: ..." with a return of 1. The command's identity exists only as that string, so usage text, option lists and error handling can drift from the other commands.

I want to describe import once, as kImportCommand, with name "import", operands "FILE", a summary line and the shared kTransferOptions. That spec goes to parseTransferArgs. The body then runs inside runGuarded, which takes the spec and err, so error reporting sits in one place and the local catch goes away. The success path returns kExitDone instead of a literal 0.

Other callers of parseTransferArgs, probably export, need the same change to the new signature. Whether runGuarded keeps the "error: " prefix and exit status 1 still needs a look. A test should pin the error text and exit code for a bad argument, and the success message together with kExitDone.